Every drive call on a device goes straight to a single process-wide drive service and often down into its backend. Closing the tray or ejecting blocks the caller until the drive finishes, so a slow drive (motor, spin-up, a hung bridge) freezes whoever asked. Tests cannot swap in their own service, and nothing handles the case where no service is running. I want device queries and actions to go through whatever service is currently in place, with empty or "no" answers when there is none. I also want a non-blocking close and eject that answers later and only while the asker still exists. The blocking forms should stay.

Right now `DRDevice` calls `DriveService::instance()` for everything. Some calls go through the service, such as `devices()` and `info()`. Others reach past it into `backend()`: `status()`, `trayIsOpen()`, `closeTray()` and `ejectMedia()`. `displayName()` even builds the name itself from the backend's info, joining the vendor and product keys and falling back to the identifier. So the device knows the backend's shape. The tray actions run as a direct backend call on the caller's thread, and nothing stands between a slow ioctl and the caller.

I am making the device a thin front that asks for the currently installed service and treats its absence as a normal case. With no service, `devices()` gives an empty array, `info()` and `status()` give empty dictionaries, `displayName()` gives the identifier, `trayIsOpen()` gives false, and the actions fail. Status, display name and tray state all move behind the service, so the backend and the vendor/product key handling stay on its side. That lets me drop the constants and string includes here. I prefer an installed pointer over keeping the singleton because the tests need to install a service of their own, and the old static `DRService` configuration gets replaced by calls on that instance.

For the new overloads, `closeTray` and `ejectMedia` take a context `QObject` and an answer callback. The request goes to the service. If there is no service, the answer is false, given at once. The blocking versions stay, but they now request and wait on the service, so both forms share one path. The tray state read right after a blocking eject should reflect the eject, because the answer comes with a fresh status.

Tests should pin down several things. An answer never arrives inside the request call. It does arrive on a later turn. An answer whose context is destroyed first goes nowhere. An identifier the service does not know answers false, also later. The `umockdev` suite should probably get a slow-eject knob so the non-blocking path can be exercised against a drive that takes its time. One thing still needs a look: whether a backend replaced before it has listed any drives can leak old events, and it likely deserves its own test.